When the operator prints the report through the printer dialog's "Print to File", the PDF is written straight over the chosen file. A full or failing disk can leave a truncated PDF with no message. That PDF should replace the old file whole or leave it untouched, and a failure should be reported with the reason, the same way kv73ctl's report PDF behaves.

Today the header offers Reporte_Pdf, which returns a bool, and Escribe_Reporte_Pdf, which returns the reason. The latter hands a QSaveFile to QPdfWriter, but QPdfWriter never says whether its writes reached the device, so a short write can still be committed. The printer path is separate: QPrinter with an output file name writes the PDF itself and reports nothing. I want one function that takes a filled REPORTE, a QPageLayout and a title. It draws into a QBuffer, then writes the finished bytes through the all-or-nothing writer that Manejo_de_Archivos also moves to. That writer is meant to take over the fsync and the check against overwriting something that is not a plain file. A4 becomes one caller of this function, and the printer dialog becomes another, using the layout and docName it returns.

Reporte_Pdf goes away, so any other callers still need checking. Impresion.h has to name Escribe_Pdf and promise whole-or-nothing replacement. The Textos_Reporte alias is visible to Impresion inside or outside the anonymous namespace, so Impresion can use Pdf_No_Escrito either way. A test should check that printing to a file over an existing PDF either replaces it completely or leaves the old bytes and shows the reason.